Several source files in the metadata code, and one test file, no longer match the project's agreed formatting. Some statements run well past the column limit, including a tag-catalogue row, the f-number and minutes helpers, the tag lookup, and parts of the summary and extra-row code. Short switch cases are also written in more than one style. This makes the files harder to read side by side and produces noise whenever someone runs the formatter. Bring these files into line with the house style, changing no behaviour or output.

The file holds the tag catalogue `kCatalogue` and the helpers that turn decoded slots into text: `FNumberText`, `MinutesText`, `AppendPiece` and `FindTag`. Functionally it is fine. The trouble is layout. The catalogue row for tag 0x9214, the focus-area rectangle, puts the whole piece list on one very long line. The early return in `FNumberText` that shows junk apertures as the raw fraction sits on the same line as its long condition. The guard in `MinutesText` and the sum that builds `total` also run long. So does the `lower_bound` call with its lambda in `FindTag`, and the `Code` case in `AppendPiece`. Meanwhile `AppendPiece` spreads trivial cases like `End`, `Literal` and `Minutes` over several lines, while other switches in the project put one-statement cases on a single line.

The cause is probably that these lines were written before the formatting rules were settled, or were edited without running the formatter. The neighbouring files show the same pattern: the `Items` helpers `positive` and `rational`, `ExposureTimeText`, the loop in `ShootingSummary`, the lens-model row in `kRows`, `Number`, the `ShutterCount` and `FileSize` cases, `windowsText`, and a few long `EXPECT` lines in the spreadsheet test. I want to treat them all in one sweep, so the tree ends up consistent and the next formatter run is a no-op.

The rule I am following seems to be a column limit of about 100. Long conditions break after a `||`, with the continuation indented. Long initialisers break after `=`. Call arguments break and align under the opening parenthesis. A catalogue row that doesn't fit becomes one field per line, with the piece list wrapped inside its braces. Short case labels, meaning a return or one statement followed by return, collapse onto the `case` line. I considered wrapping only the worst offenders by hand. But that would leave the case-label style inconsistent, and the formatter would fight any hand wrapping that differs from its choice. Letting the tool's output define the shape is more durable. If the project has a checked-in format configuration, it is the source of truth, and I should confirm the output matches it rather than my own eye.

The main care point is that nothing semantic moves. For the `FNumberText` return, the `Code` case and the `Minutes` case, the statement must stay attached to the same `if` or `case` when the brace-less bodies are rewrapped. That holds, because only whitespace changes. The `MinutesText` condition keeps all five terms in the same order, so short-circuiting is unchanged. The same goes for the `10 * n < 3 * d` test in `ExposureTimeText`. The comma-declared `numerator, denominator` pairs stay single declarations split across lines. In the catalogue row, the literal pieces, including the full-width closing parenthesis in "）,宽=", must survive byte-for-byte, because they are the visible output.

Nothing else should need to change. `Catalogue()` and the order of `kCatalogue` stay as they are, so the `lower_bound` in `FindTag` still sees a sorted table. I won't touch comments, identifiers or includes, to keep the change purely mechanical and easy to review. Any other files still off-style deserve a look, but only if the formatter flags them.

For testing, the existing suite is what should pin this down, since behaviour is meant to be identical. The spreadsheet tests check that the CSV header lists every catalogue label, and that each JSON entry with a non-null tag resolves through `FindTag` to the expected label. Alongside them, any catalogue or summary tests should pass without edits. If they do, and a formatter check reports no differences, the change is done. A test that needed updating would mean I had altered something beyond whitespace.